Bringing back the text of a run that ended without saving is tied to one step today: reading a recovery file means loading the base text at once and replaying every edit in memory. A journal that runs at start, before any document opens, needs more. It must judge a log on its own, know how far the log is sound, and tell whether the run's last act was a save that already matches the data file. Logs from runs that crashed before an upgrade must still bring their text back, and later versions must still be refused.

Today `ReadRecovery` checks the header, then calls `dataFileText` at once when the base is the data file, and replays each record into a local `GapText`. It checks an edit against the live text's length, so it can say nothing about a log without its base text in hand. The header's 8-byte field after the fingerprint holds `Modified`, a time. Only version `kRecoveryVersion` is accepted. No record says "this text was saved", so the journal cannot tell a finished run from an unsaved one. There is also no way to learn where the good records end, short of rebuilding the whole text.

I am splitting the work into three steps. `ParseRecoveryLog` reads the header and the records into a `RecoveryLog`: the last copy, the edits since it, the count of records, damage, and `ValidBytes`, the offset just past the last good record. `ApplyRecoveryEdits` replays those edits over a text supplied by the caller and returns how many fit. `ReadRecovery` becomes a thin join of the two, so its callers and tests keep working. `GapText` moves into its own header so the rebuild code that streams over a base can use it too. Parsing holds views into the file rather than copies, so the caller has to keep the file's bytes alive.

To check edits without the base, the header now carries `BaseUnits`, the base's length in units, in place of the time. This is version 2. While parsing I track a length: from a copy record, or from `BaseUnits` for a data-file base. Each edit must fall inside that length, and its inserted bytes must be whole units. The first edit that does not fit is damage and ends the log, as before. A copy record clears the earlier edits and resets the length.

Version 1 must still be read, so a run that crashed before the upgrade loses nothing. Its field holds a time, so I read `BaseUnits` as 0 for it and leave the length unknown until a copy arrives. Such edits pass the parse unchecked. `ApplyRecoveryEdits` stops at the first one past the real text, and `ReadRecovery` then marks the result damaged and sets `Records` to the number of edits applied. The header now keeps `Version`, and `AppendRecoveryHeader` writes `header.Version` rather than the constant. I still need to look at where the writer builds its header, to be sure it sets version 2 and a real `BaseUnits`. Any version other than 1 or 2 is still refused.

A new record kind, the save mark, carries the fingerprint of the bytes just saved. Its body must be exactly 16 bytes. It counts only as the last record: any later copy or edit drops it, because those changes belong to no save. The journal can then compare the mark with the data file's current fingerprint and skip a log whose text is already on disk. An edit that comes before any copy, when the base is not the data file, is damage. A log with neither a copy nor a data-file base gives nothing.

Tests should cover these points. A version-1 log with a data-file base still rebuilds "base!", and an edit past its end leaves that text but flags damage. Version 3 is refused. A save mark is kept when it stands last and dropped once an edit follows it. An existing test of a data-file base must now set `BaseUnits` so its edit fits. It is also worth pinning that `ValidBytes` stops at the end of the last good record before a torn tail.